Three commands (decode, record, info) each repeat the same steps after the module finishes with message boxes: wait for any box that was found to close, then print the "closed N message boxes" line on stderr. This is duplicated and easy to get wrong. The MessageBoxes helper should do the whole job in one call.

Right now MessageBoxes offers two public members, waitUntilClosed (waits up to 10 s for a box that was found to close) and summary (returns "closed N message box(es) from the module: "TEXT"", or an empty string when there were none). In decodeCommand, recordCommand and infoCommand the caller runs waitUntilClosed, checks whether summary returned something, and if so prints it with fprintf on stderr with the "quillwave: " prefix. That is the same block in three places, and nothing stops a caller from asking for summary before waiting.

I'll replace both members with one report() that waits and then prints. waitUntilClosed becomes private so the wait cannot be skipped. report() prints directly with fprintf and the %u count, plus "es" unless the count is 1, so it no longer builds a std::string. That means adding <cstdio> to the implementation. When the count is zero nothing is printed. A test should check that exactly one box gives "message box", that two give "message boxes" with the first text quoted, and that zero gives no output.